Agent replies that contain tab characters come out misaligned in the dashboard's output pane. A tab should turn into blanks that reach the next multiple of 8 columns, counted from the start of its line, and wide characters should count by their display width. That way tabulated output lines up as it does in an ordinary terminal.

Right now `append_agent_output` stores "T> " plus the raw text, so a tab goes into `output_` as a single byte. Wrapping and drawing then have to treat that byte as some width, and the columns come out wrong. My plan is to give the width helpers an `expand_tabs` function that takes a string and returns it with tabs replaced. When there is no tab it returns the input unchanged. Otherwise it copies everything before the first tab as it is. It finds the start of that tab's line with `rfind('\n')` and gets the starting column from `display_width` of the text before the tab. After that it walks the string with `decode_char` and `char_width`, so wide characters such as 漢 count as two cells, and a newline sets the column back to 0. Each tab adds `8 - column % 8` blanks. I expand once at append time, not in the renderer, so wrapping and scroll bounds see the final text. The "T> " prefix is part of the string that gets expanded, so it counts toward the first line's columns.

The test should append "a\tbc\td\n\tx\n漢\ty". It should check that the first line is "T> a    bc      d", that a tab at the start of a line gives 8 blanks, and that 漢 followed by a tab gives 6 blanks.